The startup file holds its own label setup in an anonymous-namespace helper and copies the flag animation frames inline in start_up. That table-copying setup is scattered. It should live with the other shell setup code, so start_up reads as a short series of calls and the setup can be reused.

Right now build_labels sits in an anonymous namespace in this file. It copies 11 volume labels, 2 difficulty labels, 6 menu labels and 12 rank titles from their tables. start_up also has a bare loop that copies 8 entries from flag_frame_table into flag_frames. Nothing in either routine depends on local state here. I'll move both into the file that already has reset_game, which will now include shell/labels.h. There they become ordinary external functions, and start_up calls a named routine for the flag frames. I'm keeping the loops and counts as they are instead of reworking the tables, so behaviour stays identical.

Because build_labels leaves the anonymous namespace, its callers in this file need a declaration to reach it. The same goes for the new flag-frame routine. I still need to check which header declares them. A test should confirm that after start-up, flag_frames and every label array match their source tables entry for entry.